The first time a picture is drawn at a size that falls between the decoder's own scales, it takes a separate path that decodes straight into the scaled copy and drops the larger pixels. I want one path for every size: decode, keep the decoded pixels, then scale.

Today PixelsAt has a special first case. DecodeFirstTo streams scanlines from the decoder straight into the width x height copy, one row at a time, and never keeps the larger decoded pixels. It sits on a row callback helper, DecodeRows, which repeats the same libjpeg setup as ReadHeaderInto: install the error handlers, set the jump point, attach the memory source, read the header. Because the decoded pixels are not kept, a later draw at another size probably has to decode again. The code also has two routes to the same pixels that can drift apart in how they clear the fourth byte or round sizes. I'm dropping DecodeFirstTo and its comments so PixelsAt always goes through Decode(eighths) and then Scale, even though that costs memory for a picture drawn at only one size.

In the other file I fold the repeated setup into a single helper that opens the data, reads the header and passes the decompressor to a callback. That callback runs inside the frame the error jump returns to, so it must hold only plain C data. The "picture size changed while decoding" check has to survive in the remaining decode. A test should pin down three things: the first call at an in-between size gives the same pixels as scaling the kept decode, the filler bytes are clear, and corrupt data yields an error message. InstallErrors now takes a compressor as well, probably so tests can encode JPEGs in memory; that still needs a look.